When the settings file is far larger than any real settings file could be, or is not a regular file at all (a FIFO, say), the program does not handle it sensibly. Loading may try to read all of it or wait on the pipe, and a later save may overwrite or replace whatever is there. Instead, the program should say once on stderr what is wrong with that path. The windows should open with default option values. Every save should be refused with a critical message naming the file and the reason, and the file should stay exactly as it was.

Today IniFile reads the file in one go. It opens the path, reserves a buffer for the size it expects plus one byte, and loops on read() until end of file, retrying on EINTR. Nothing checks how big the file is or what kind of file it is. A sparse settings file that claims gigabytes makes us reserve and fill that much memory, and a FIFO blocks the read until a writer shows up. On the save side, the settings go out through the atomic-file path, which presumably writes a temporary file and renames it over the target. That replaces whatever was there, including a FIFO someone put there on purpose, or a huge file we never actually understood.

I want the read path to have a per-kind limit, so that each kind of file has its own ceiling. The alarm file, the settings file and the small skin/calendar INI files each get their own limit, passed in when the IniFile is built, through FileLimit::kSettings and its siblings. A file that is over its limit or is not a regular file is reported once, as a warning starting with "Quorvel: " followed by the path. It then reads as an empty document, and any write throws an IniError instead of touching the disk. I prefer this over clamping the read to the limit or parsing a prefix. A truncated settings file that we then saved back would silently lose data, and a prefix of a FIFO is meaningless anyway. Treating the file as off-limits keeps its bytes, its inode and its mtime intact.

The edge cases are a file exactly one byte over, made with truncate() so that no real disk is used, and a FIFO created with mkfifo. Checking the type first matters for the FIFO, because opening it for reading must not block. A terabyte-sized sparse file should also be refused without being read. Parsing also has to guard against documents longer than its int line offsets can reach, and SetValue must not let a section grow past that. Other places have to follow: the settings loader has to pass its limit, the alarm store's IniFile has to use FileLimit::kAlarms, and backup and restore should stop with a named message when any file involved is beyond its kind. Those need a look as I go.

At the application level, a refused file should surface as a critical message box whose text is "Unable to write to <path>: " plus the reason. The reason is "it is not a regular file" for the FIFO, or "it is larger than 4 MiB" for the oversized settings file. The box appears once at start and once more when a save is attempted.

For the settings test, I set up each case, record stat() of the path, and expect a matching warning. After LoadSettings, chbShowSeconds should hold the default ShowSeconds value. I toggle it and SaveSettings must return false. Exactly two message boxes must appear, both critical and with the exact text. Then I compare inode, mode, size and both parts of the mtime. For the oversized case, the content must still be the header followed by zero bytes up to one byte past the limit.